Waiting for a device's reply wakes the reading thread far more often than it needs to. When nothing has arrived, each read spends its own short wait just to find the line empty. When an answer is coming in, the thread wakes again for every character. On a quiet or slow line this costs processor time for nothing. The wait should sleep until bytes actually arrive and let a partly received answer gather before reading again, while still ending at once when the line is lost or a lane shuts down.

Today ReadReply's loop calls port.Read on every pass, even when the line is empty. That read waits its own short time before stillWaiting sleeps for bytes or a slice, so a silent device costs an extra wake-up per pass. Once bytes flow, each arriving character triggers another read. I want a cheap, non-waiting question to ask first. The interface is getting InputPending. Its default returns true, so streams that cannot tell keep today's behaviour. On the real port it also returns true on a hung-up line, so the following read finds the line lost instead of waiting out the time-out. I only call Read when it says something is there. After a read that got bytes, and after the watch's stop check, I sleep briefly with awaitRestOfAnswer(kGatherTime, until()) so the rest of an answer of unknown length arrives in one piece. That sleep never goes past the deadline and never exceeds a wait slice.

kWaitSlice moves into the shared timing header next to the new helper, so this file's local copy goes. The other reader, cPellix's readAnswer and its dropLateInput loop, probably wants the same guard. Tests should pin that InputPending is false on an empty or closed port, true once data arrives, and false again after everything has been read.